The batch-timer tests still set status bytes with bare hex literals. The option bits byte gets 0x02 for two heats and 0x40 for the moisture option, the batch state byte gets 0x01, and the run flags byte gets 0x80 for grain present. The code under test now reads those bits through named masks, so a reader has to work out by hand which meaning each literal has, and the tests could drift from the code's definitions without anyone noticing. The tests should say in words which flag they set and should stay tied to the same definitions the code uses.

Today these tests drive `ChooseBatchButtons`, `ChooseBatchLayout` and `ShowsAveragingWords` by writing raw values into `s.b`. They put 0x02 and 0x40 in `kStatusOptionBits`, 0x01 in `kStatusBatchState`, and 0x80 in `kStatusRunFlags`. The batch code no longer tests bit indices like `kAveragingOptionBit` or `kHeatDoneBit` through `StatusBit`. It now calls `StatusHas` with masks: `kOptionBitsTwoHeat`, `kOptionBitsMoisture`, `kRunFlagsGrainPresent` and `kBatchStateBit0`. The old bit indices were 6 for averaging, 7 for heat done and 0 for batch state. Those match the 0x40, 0x80 and 0x01 literals, so each literal maps onto one mask. I should still check the mask definitions to confirm the values are the same.

The fix is to write each test value with the same mask name the production code checks. I could instead write the values as shifts such as `1 << 6`, or keep the hex and add comments. Either way the test would still repeat a number the code owns, and a shift would bring back the index thinking the code has just moved away from. Using the masks makes the tests read like the rule they check. One example is that the averaging words hide while grain is present. The status bar tests are getting the same treatment, so the test files stay consistent.

One thing to keep: the comment in the type-0 case, which says two heats do not matter for type 0, still describes what is being tested, so it stays. Values that are not flags also stay as plain numbers. These are the dryer types 0, 1 and 3 and moisture control modes 6 and 5, because they are enumerated settings rather than bits. The tests have to keep proving the same behaviour. Two heats swap the dry button for hi/lo heat on type 1 but not on type 0. Two heats select the four-place layout with heat dividers. Averaging words show only when the moisture option is set and mode 6 is selected, and they hide when the batch state bit is set, when grain present is set, or when the mode changes to 5.